Loading an image through ResourceManager::loadResource crashes the process when the SDL video system has never been started. This happens, for example, in headless tools or tests that load resources without opening a window. The load should fail the same way it does when video is started but no mode is set: the converted surface is null, an SDL error is set, and the existing failure handling runs instead of the program crashing.

In both image-loading paths in loadResource, the loaded surface goes straight to SDL_DisplayFormat. Its result is then checked for nullptr, and that check leads into error handling. The crash comes from SDL_DisplayFormat itself. It reads the current video state without checking that one exists, so it dereferences nothing when video was never initialised and never reaches the nullptr return. My fix is to check SDL_GetVideoSurface() first. If it returns null, I call SDL_SetError("No video mode has been set") and return nullptr, which is how the call already fails with video started but no mode. The existing nullptr branches and any code that reads the SDL error then behave unchanged.

I put this in one small helper and call it from both sites rather than copying the guard into each. That keeps the two paths identical. Initialising video inside the loader would be wrong, because that has side effects the caller did not ask for. The loaded surface is still freed after conversion in both paths, so nothing leaks. A test should load an image with video uninitialised and assert that nothing crashes, that the resource is not stored, and that the SDL error text matches.